When result items are mapped from column types, a YEAR column (type 13) and a TIME column (type 11) both come back as a full datetime. A YEAR should come back as a date and a TIME as a time-of-day, matching how the table columns themselves are typed.

In bExpectedItem the switch on nType sends 7, 11, 12, 13 and 14 to set(NA_IT_DATETIME, 8), and only 10 goes to set(NA_IT_DATE8, 9). So a YEAR value (13) turns into a datetime, and so does a TIME value (11). That disagrees with the column typing, and consumers end up with spurious date or time parts. The fix is to have 13 share the case 10 path, so it yields NA_IT_DATE8 with length 9. Type 11 gets its own mapping to NA_IT_HEURE with length 10. Types 7, 12 and 14 stay on datetime.

I reuse the existing item kinds rather than adding a YEAR-specific kind. This keeps the change to a couple of case labels. I still need to check that whatever fills NA_IT_HEURE items can take a TIME wire value, and that the length of 10 matches the buffer the time converter writes. Negative or over-24h TIME values probably need a look as well. A test should confirm that 13 gives DATE8 with length 9, that 11 gives HEURE with length 10, that 7, 12 and 14 still give DATETIME with length 8, and that 0 and 246 still return false.